When a stock-taking sheet is closed, scans that were saved on a line with no goods item are dropped from the DRM document. This happens when a sheet was filled before an old label's scans found their item's line. Those counts never reach stock, so the item's available quantity ends up wrong after the close. The close should book such scans together with the goods item whose line was made under the same EAN. Scans under an EAN that no item line carries should still produce no document line. This needs a regression test that closes such a sheet from the list.

Today the close writes the DRM through `documentStatement`. It selects from `ArkuszeInwElem` with an inner join on `towary` and takes `are_IloscStan - are_IloscDok` per line. A line saved with `are_TowId = 0` has no matching `towary` row, so its count simply disappears. An item line made under an old EAN only books its own difference. So on a sheet where KL-10's line was made under EAN "1111" with count 2 against 10, and a separate item-less "1111" line holds 1, the item loses 8 instead of 7.

I will fold the item-less lines into the item's difference inside the statement itself, rather than re-linking lines before the close. Re-linking would mutate sheet data and complicate the transaction. A correlated sum per item line keeps one INSERT…SELECT. The item-less count must be booked once, even when several item lines share the EAN. So only the first line (lowest `are_Id`) made under that EAN with a real item takes it. That is why the later KL-11 line under "1111" gets nothing extra. KL-11's own difference there is 5−5, so it yields no document line. An item-less line under an EAN that no item line carries, like "9999", stays unbooked. The `<> 0` filter must apply to the combined difference, so an item whose own difference is zero can still be written because of the extra scans. The header comment on `closeSheet` should say this too.

The test builds such a sheet, probably through `addLine` with a zero item id for the item-less lines, and closes it from the list. It should pin down one DRM line, KL-10 at 3 and KL-11 unchanged at 5. The close-from-list steps already appear inline in another test. I will move them into a `closeInList` helper that also checks the sheet status becomes 1, and reuse it in both tests.